The end-to-end meter test still checks that the converter is idle with a raw register index and bit mask, `Registers()[10] & 0x07`. The other meter and worker tests now read registers through named fields. This test should do the same, so that the register layout is spelled out in one place and the tests cannot drift from it.

The continuous-run end-to-end test reads the configuration register at index 10 and masks it with 0x07 to confirm that the converter has returned to idle. Elsewhere the register map now has names: the virtual meter decodes and sets the mode through a `ConfigurationMode` field with `ModeIdle`. The fake bridge and the worker tests index by `RegConfiguration` and `RegCapSetup`. This test is the odd one out. If the mode field's position or width ever changes, it would silently keep checking the wrong bits.

I will replace the magic index and mask with `ConfigurationMode.Get(Meter->Registers()[RegConfiguration])` and compare the result against `ModeIdle` instead of a literal 0. The failure message stays "the converter idles". The test's meaning does not change: after the stop write to register 10, the mode field must read idle. The other assertions stay as they are, namely that the last write is at register 10 with count 1, the near-1.25 first value, and -4.096 for the second.